Stored logos and icons are kept as packed text in the database. Unpacking one that is damaged or deliberately crafted can grow without limit and use huge amounts of memory. Other stored values cause similar trouble. A score text with an oversized or very negative whole part overflows while it is converted, and a stored time near the lowest representable value overflows when it is turned into a date. Reading such data should refuse the bad value: no data, a zero score or no date. It should never allocate without bound or hit undefined arithmetic, because these values come from files and databases that may be corrupt.

Today `readBlob` hands the base64-decoded text straight to `qUncompress`. That function keeps growing its buffer as long as the zlib stream produces output, so the four-byte length in front of the stream does not bound anything. Checking that length first and then calling `qUncompress` still would not stop a stream that runs past it. `stringToPunkte` reads the whole part with `std::atoi`, which is undefined when the text does not fit an int. It only refuses values of 1000 and up, so a huge negative number passes, and `std::abs(integerPart) * 100` can overflow. `fromTime_t` subtracts `noon` from `t`, which overflows for values within `noon` of the minimum `time_t`.

I want one inflater that allocates exactly the claimed length, refuses claims above a caller's cap, and refuses streams that give more or fewer bytes. The archive unpacking can use it too instead of its own header check. Blobs get a cap of 16 MiB, which is ample for logos and icons. For scores I read with `std::strtol` into a long and refuse both `>= 1000` and `<= -1000`. On overflow `strtol` clamps to the long limits, so even where long is 32 bits an oversized text lands outside the range and yields 0. Only then do I narrow to int and multiply. Negative scores down to -999 stay accepted as before. I also add `atoi64`, so the competition date reader can use it and drop `atoll` with `llabs`, whose result is undefined for the lowest value. That reader then compares against both bounds directly.

Tests should check several things. A qCompress'd blob must round-trip. Empty text, a block shorter than four bytes, a claim above the cap, and a stream longer or shorter than its claim must each give an empty array. "-5000" and a very long digit string must give 0 while "999" still parses. `fromTime_t` must return an invalid date both for 0 and for the minimum `time_t`.